The editor control exposes the last document it reported as a plain public member, so any code can overwrite it and leave it out of step with what the editor actually holds. Make it read-only to the rest of the program. The window and the tests should still be able to read it exactly as they do today, without any change in behaviour.

Today `rawHTML` on the editor control (`Pellam1`) is a writable public string. Tests across the suite read it directly, for example inside `waitUntil` lambdas that poll for a marker such as "Kept across the switch" or "Paragraph 299". Some helpers, the `raw()` fixtures, hand it out as `const std::string&`. The only writer outside the control seems to be `Window_Main::createControls`, which sets it to "" next to the other `ck*` setup fields. That assignment is redundant for a fresh string, and it is exactly the kind of outside write I want to stop. I'll turn the field into a private member with a const accessor of the same name. I'll drop the assignment in `createControls`, though I should check that the control starts with an empty value on its own.

The accessor should return a `const std::string&`, not a copy. The `raw()` helpers already return a reference and would otherwise bind to a temporary. Each `waitUntil` poll needs to see the latest value the editor reported through `ckDataChanged`. Every reader in the tests and in `MainWindowRig::type` then needs only the added parentheses. The existing tests that load data and wait for it to appear pin down that the value still tracks what the editor reports. The compiler enforces that no outside code can assign to it.